Loading a large project from a stream reads the whole rest into memory and decodes it in one go. A file that is not a project is read completely before it is rejected, and the load cannot be interrupted. It should fail early on bad text, stop on a termination signal, and hold less memory while loading.

Today LoadFromStream checks the size against KMaxProjectBytes. For a TMemoryStream it decodes the rest where it lies. For any other stream it reads everything into one byte vector, calls DecodeTextLines on the whole buffer and only then passes the text to LoadFromText. LoadFromText is the first place that tests for "<?xml". So a non-project file of hundreds of megabytes is fully read and decoded before it is rejected. The raw bytes and the decoded text both sit in memory at once, and a termination request has no chance to act until the read is over.

I want the decoding to be incremental. A TTextDecoder is fed fixed pieces of KPieceBytes, so at most one piece is held next to the text; a memory stream still needs no copy. It must keep the bytes of a character cut at a piece boundary, and detect the byte-order mark only once enough bytes are in.

Between pieces, if TerminationRequested, I call NewProject and return. After each piece, once the text has at least as many characters as the start marker, I throw EProjectFormatError if it does not begin with it. I also check FLoading first, since I build state before LoadFromText would. DecodeTextFile and DecodeTextLines become thin wrappers over the decoder, which lets Utf16BytesToUtf8 go.

Tests should cover these cases:
- a UTF-16 or UTF-8 character split across a piece boundary
- a mark split across pieces
- CR LF break joining, including the trailing break
- early rejection after only part of a big non-XML stream is read
- a stream whose position is past its size, where the size is clamped to zero